The main run routine has grown into one long function. It opens the log, loads the countries, reads the contacts, picks the operator, scores the contacts (writing the audit as it goes) and then writes the summary or report. The steps can only be told apart by inline comments, and the output format is checked through local json/csv booleans in several places. Please restructure it so that scoring and the final output each stand on their own, with the top-level flow short and readable. Behaviour and output must stay exactly the same for every format, order and audit/summary combination.

Right now `Run::Go` does everything. It opens the log and loads countries, and returns early for parse-only. Then it builds a `ContactStore`, reads it and chooses the `Operator`. After that comes a scoring section marked by a comment: it works out whether to sort by call sign (not for Sqlite, since a database already returns rows in call-sign order), computes json and csv flags, runs `ScoreContacts` with or without an audit callback, frees the order vector with a swap, and reports the count through `Say`. An output section follows, also marked by a comment. It computes `Facts` and writes the summary, JSON, CSV or text report. The two halves share locals such as `json`, `csv`, `book` and `duplicates`, and that sharing makes the function hard to follow.

I'll split it into two private members. `Score` takes the store, the operator and a book to fill, and returns the duplicate count. `WriteReport` takes the store, operator, book and duplicate count. `Go` then reads as a plain sequence of steps. I'm passing the book in by reference rather than returning it, because `Go` owns it and `WriteReport` only needs const access. The duplicate count is the one scalar that crosses the boundary, so it makes sense as the return value. I'm not bundling these into a result struct, because two values don't justify a new type.

Once scoring has its own function, the explicit `swap` that freed the order vector isn't needed. The vector dies when `Score` returns, before the report is built. That keeps the same memory intent: the order is released before the output stage. It also lets me make `order` const, initialised by a conditional. `placeWord` is only used by the text audit, so it moves inside the audit branch.

I'll drop the json/csv booleans and switch on `o_.format` directly, both in the audit callback and in the report. The enum probably has exactly Json, Csv and Text. A switch with no default lets the compiler warn if a format is ever added. Under the old if/else chain, a new value would have silently fallen into text output. I need to check that Text really is the only remaining value, because otherwise a switch without a default would write nothing for it. The summary path comes first in `WriteReport` and returns early, which keeps the rule that summary overrides format.

Edge cases to keep intact:
- The `first` flag in the JSON audit must still only flip after each entry, so the comma placement stays correct.
- CSV with audit must still write no trailing report, since the rows are the output.
- Text with audit must still begin the report with a blank line.
- The `Say` message has to come after scoring and before any report output, exactly as it does now.

The ordering on `out_` also has to stay the same: the audit JSON opening, then the entries, then `AuditJsonClose`.

Both new members need declarations in the class's private section next to `Facts`. Nothing outside the class should change. For tests, I'd compare byte-exact output before and after for each format with audit on and off, plus summary mode, and for both call-sign and log order, including a Sqlite input where sorting is skipped. The exit code should still depend only on `rejected_`.